Connecting the TCP client to a server given by host name freezes the whole application whenever the name service does not answer. Name resolution runs synchronously on the event loop, so the UI and every other socket stall until the resolver gives up on its own time-outs. Resolving a name should no longer hold the event loop. The result should arrive later as an event on the owner's loop, never from inside the call that starts it. A connection attempt should fail within a bounded time if no answer comes. Dotted numeric addresses should keep connecting straight away.

Right now the POSIX socket layer's GetHostByName checks that the session has started and then calls getaddrinfo with AF_INET and SOCK_STREAM on the calling thread. It takes the first address's sin_addr, frees the result, and fails with kHostNotFound when nothing comes back. The client calls it from ConnectSequence on the Qt event loop whenever InetAddr returns kInAddrNone. getaddrinfo has no time-out of its own, so a name server that does not answer blocks the loop for however long the resolver's retries take. Nothing else gets serviced during that time.

I plan to replace the blocking call with StartHostLookup. It returns a request number above 0, or 0 with LastError set. The answer comes back later through a new ISocketEvents::HostLookedUp. In this file, getaddrinfo moves into a free function, LookUp, which runs on a detached std::thread. The thread cannot be cancelled, so the real danger is the thread outliving the PosixSocketApi. To handle that, the thread holds a shared_ptr to a small LookupPoster made of a mutex and an api pointer. The constructor sets the pointer. The destructor clears it under the mutex before calling CloseAll. The thread takes the same lock, returns if the pointer is null, and otherwise posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to notifiers_. Because the post is queued, the answer never arrives from inside the starting call. It also means the callback runs on the owning thread, and it checks events_ there. Holding the lock while posting means the destructor cannot finish while a post is half done. Once notifiers_ is destroyed, Qt drops any queued calls aimed at it. I prefer this to a QThreadPool or QtConcurrent job because it needs no extra module and keeps the lifetime rule explicit. I also avoid getaddrinfo_a because it is glibc-only.

There are a few edge cases. If std::thread throws std::system_error, the attempt fails with FromErrno(EAGAIN) and returns 0. If the session has not started, I keep the kNotInitialised failure and return 0. Request numbers come from a counter, lastLookup_, so a late answer can be told apart from the current one. The thread copies name by value, because the caller's string may be gone by the time it runs.

Outside this file, the interface needs the new method and event, and the fake API needs a pending-lookup state with a TellLookedUp helper. TCustomSimpleSocket forwards HostLookedUp through RunGuarded to a new LookupNotified. TSimpleTCPClient splits ConnectSequence so that numeric addresses still go straight to ConnectToAddress. For names it stores lookup_ and starts a QTimer::singleShot of kLookupLimitMs (2500). That timer fails the attempt with kBadAddress if the lookup is still outstanding. Late or stale answers are dropped by comparing request numbers. DisconnectSequence clears lookup_ so that an answer arriving after a disconnect is ignored.

Tests should pin down several behaviours. A numeric host connects with no resolve call. A name starts exactly one lookup and does not create a socket until TellLookedUp. A found answer connects to resolvedAddress. A not-found answer reports kBadAddress. A failed start reports kBadAddress straight away. The timer firing before the answer reports a failure, and the later answer then does nothing. A disconnect during a lookup also makes the later answer do nothing. For the real API, destroying it while a lookup is still running should neither crash nor deliver an event.